Several of the player's settings never reach the running game. The drawing method and its four switches in the settings block are saved but never given to the display, either at startup or when the settings sheet changes them. Popup-hint settings reach the control host only when the sheet is used, not at startup. The confirmation box's notices have no layer to appear on, and the box lacks its own fonts. A full-screen start that falls back to a window should also remember a window-safe drawing method for the next start.

Right now `Configure` just returns the result of `settings.Load(*this)` and does nothing with the loaded block. Byte 160 holds the drawing method and bytes 161 to 164 hold its switches: use the method when not enlarged, power-of-two textures, smooth filtering, and copying through a device context. None of these reach `DisplayScreenDevice`. The hint settings take one route only: the settings sheet's `applyHints` callback calls `SetTooltip` with the values it is handed. Nothing applies the stored hints at startup. In `CreateDevices`, an `errorCode` of 2 (full screen fell back to a window) is cleared, and nothing else happens.

I'll add one helper that gives a method and four switches to the display, and it returns early when there is no display. `Configure` calls it with the block's bytes, but only when the load returned 0, so a failed load doesn't push garbage. The sheet gets a new `applyDrawingOptions` service that routes to the same helper, so sheet edits take effect at once. The other option would be to let the sheet reach into the display directly. I'd rather not: keeping it behind a service keeps the sheet independent of devices, the same way `applyHints` already works.

For hints, I'll add `ApplyScreenSettings`, which reads the shown flag at offset 16 and the delay as a 32-bit value at offset 20 straight from the block. The sheet writes into that same block, so `applyHints` can ignore its arguments and just reapply from the block. That leaves one source of truth. I'll call it in `CreateDevices` right after the control host is attached, and again once the scripts boot and the confirmation box is set up. It does nothing when there are no process objects.

At script boot, the confirmation box needs more wiring. Its ports get a `currentList` callback that asks the process objects for the current sprite canvas on every call and returns its main list, or null. It's a lookup at call time, not a captured pointer, because the current layer changes while the game runs and a notice should land on whatever layer is current when it opens. The box also loads its own fonts, and its tip font is handed to the control host. When the confirm task is removed, the control host's tip font must go back to null; otherwise the host keeps a pointer to a font owned by a box that is finished with it. That cleanup hook now captures `objects` as well.

For the fallback, besides clearing the error I'll set byte 160 to 2 and byte 161 to 0 in the stored config and reapply the options right away. The next start then asks for the plain method a window can always have. The block is written at exit, so the change persists. I'm assuming method 2 is the plain one, as the fallback comment says. The include for `SpriteCanvas` and an `<array>` include in the header are needed.

Tests should pin down these cases. Drawing options from a written config reach the display after startup. After a full-screen fallback, bytes 160 and 161 read 2 and 0 and the error code is 0. At boot the box has its question and notice fonts, the control host's tip font matches the box's, tooltips are enabled with the stored delay, and a notice lands on the canvas current at the moment it opens. Once the host ends, the control host's tip font is null again.